The Planilla de Datos reached from Registrations does not sort its IMPORTE and FECHA columns by their values when a user clicks the heading. Amounts of different lengths or signs, such as -3, 9, 10, 100.50 and 1500000, should come out in numeric order and be shown right-aligned with two decimals. Dates should sort by calendar date, and a second click should reverse the order. This has to behave the same on every database backend. Result rows therefore need to say when a column holds an amount (a raw column or an aggregate such as SUM) so that it can be treated as money. Other numbers, texts and dates must keep their own types.

A result row from ObtenerRecordset or PrimeraFila holds the raw value of each column. An IMPORTE column probably reaches the caller as whatever the backend delivers, which may be a scaled integer, a string like "12.5000" or a double depending on the driver. The existing aggregate test already shows ObtieneMaximo turning into "12.5000". A grid that sorts on the text compares lexically, so "10.00" lands before "9.00" and negative amounts end up in odd places. That is exactly what goes wrong in the spreadsheet view.

I want a single place on Fila that returns a typed value per column. For amount columns it returns a Moneda, and for everything else it returns the natural QVariant. I'll call it valorTipado(index). The view can then sort Moneda values numerically and format them with two decimals, and QDate values sort by date. I prefer this to teaching the grid to guess from the text, because that guessing would be fragile with signs, thousands and scale. Deciding from column metadata rather than from the column name matters: IMPORTE AS T still has to come back as money, and SUM(IMPORTE) AS T as well. How each backend exposes that metadata is something I still need to check per driver.

There are edge cases. NULL must stay NULL and not become a zero Moneda. Large values such as 1500000.25 and a total of 1499997.25 must not lose precision. ID stays an integer. CODIGO is text and must not become money. ID * 1.5 is a computed number that is not an amount, so it must stay a plain number; that is the case most likely to be wrongly promoted.

The backend test pins down all of this on both backends: whether each column other than the date comes back as a Moneda, the exact Moneda values, the NULL, the alias, the aggregate, the date, and the non-amount decimal. Separately, the planilla test sorts amounts and dates through real header clicks in both directions. That test also checks the two-decimal display, including 1114692.9831 appearing as 1114692.98.